The explorer page ships a WebAssembly build of GEOS that is heavier than a visitor should have to download before the first frame. GEOS classes carry virtual functions the page never calls, such as WKT output, relate and distance, and those functions and the WKT writer's strings still end up in the module. Leave that unreachable code out so the module, its glue and the page script together stay small once gzipped. Guard the result so the weight cannot creep back up unnoticed.

Today the ExplorePage tests check behaviour only, for example that GEOS errors come back as errors in WebAssembly. Nothing watches what explore.wasm weighs or what it contains. Virtual functions are the probable cause of the bloat. Every vtable keeps its slots alive, so the ordinary link cannot drop WKT writing, relate or distance even though no call reaches them. The build should probably link at the bitcode level with virtual-function elimination, or something like it, and shorten the emitted glue. Those build-side changes still need a look in the build files. The fix is in the build, but the guard belongs here in the test file.

The test should pin down two things. First, a string marker: the module bytes must not contain "MULTIPOLYGON", which only the WKT writer would bring in. That catches the case where virtual-function pruning stops working. Second, total weight, measured the way a server sends it. I'll gzip -9 explore.wasm, explore.js and explore-page.js through testbed::runCommand, sum the byte counts from wc -c, and require under 440 KB. That catches a lost bitcode link or lost glue shortening even if the marker string stays absent. I read the module with istreambuf_iterator, so the file needs to include iterator. If the module is missing, or a gzip command fails, the test should stop with a clear message rather than parse junk from stod.